The benchmark file measures opening a 12-megapixel photo but nothing measures saving an animation frame, even though every frame of an export goes through that path. I want a benchmark for writing one frame to disk the way the export really does it, including the wait for the data to reach the disk, so that regressions in export speed show up.

Today the benchmark file covers only the photo path: a 4000 by 3000 JPEG decoded, turned upright and resampled onto the grid, run with two arguments. Writing a frame has no measurement. Per the comment I am about to write, writing a frame turns the rows, encodes a BMP, writes it under a temporary name, syncs and renames. So the cost is partly CPU and partly waiting on the disk. That means the benchmark has to use real time rather than CPU time, or the sync would look almost free. I call mw::writeFrame from the export header directly, which also exercises the rename, instead of timing the BMP encoding alone.

The frame needs realistic content, so I fill mw::images.morphImage with the same photo-like samples at mw::kWorkWidth by mw::kWorkHeight. I probably need to check that the sample count matches morphImage's size before copying. Output goes into a fresh directory from mkdtemp under /tmp. If that fails, or if writeFrame returns false, the run is skipped with an error rather than timing a failure. The file name follows the img_seq pattern. Afterwards I unlink the file and rmdir the directory so repeated runs leave nothing behind. This needs unistd.h, cstdlib, string and algorithm.